Some valid DPX files will not open. A few writers start the pixels right after the file, image and orientation headers and leave out the industry headers, so a small picture's file can be shorter than 2,048 bytes; these are rejected outright. Files whose 8- or 16-bit rows end on the last sample, not on a whole 32-bit word, are rejected as too short. And a file that gives no timecode reports 0, which is a real timecode. All of these files should open, and the header should report "no timecode" when the file gives none.

Today every entry point demands the full 2,048-byte header. `ParseInfo` and `DPXParseHeaderInfo` bail on anything shorter, and `ReadFileHead`, `ReadImageFile` and `DecodeImageBytes` take a plain byte count. `ParseLayout` then sizes each element's rows with `RowBytes`, which rounds up to whole 32-bit words, adds the end-of-line padding, and rejects the file if that many rows do not fit after the element's data offset. For the timecode, an undefined value of all ones becomes 0. If the industry header size picks no television header, the memset leaves the timecode at 0 too. So "none" and midnight cannot be told apart.

For short files I want the head described by two numbers: the bytes the parser reads (2,048) and the fewest a file may hold. That floor is 1,664, the end of the orientation header. A file shorter than 2,048 should read as if zeros followed it. I'll pass that pair as a `HeadSize` through `ReadFileHead`, `ReadImageFile` and `DecodeImageBytes`. A single smaller byte count is not enough, because the parser still indexes up to 2,048 bytes. For memory input, `DPXParseHeaderInfo` should copy the head into a zero-filled vector, probably with a `CopyHead` helper, and not read past the caller's bytes. Cineon keeps its own full header by passing the same size for both fields. Not every short file is fine, though. In `ParseLayout`, a file under 2,048 bytes is accepted only if its image offset is at least 1,664 and no greater than the file size. A pixel start before the end of the orientation header, or past the end, means the file really is cut short.

For the rows, I'll add `TightRowBytes` beside `RowBytes`. It gives the unrounded size for the sizes whose samples follow each other byte by byte (8 and 16 bits, 12-bit filled). For other sizes it just returns `RowBytes`. `ChooseRowBytes` tries the padded layout first and falls back to the tight one only if that fits and actually differs. A file that merely lost its tail could also fit under the tight layout, and reading it that way would shear the picture. So the fallback also requires the total file size at offset 16 to be no larger than the real size. An undefined or 0 size says nothing and does not block it. The chosen row size goes into the element's new `rowBytes` field, and 0 means the file is rejected. Cineon fills that field with its padded size.

The decoders must then step through rows using the element's `rowBytes` plus its padding, not their own `RowBytes` call. `DecodeElements` and the row reader probably need a look for that. The existing check that the picture has at least one bit a pixel of file stays in front of all this.

For the timecode, `info->timecode` starts at `kDPXNoTimecode` after the memset, and the television branch copies the field unchanged. All ones already is that value. So an industry size of 256, or any size outside the rules, reports no timecode rather than 0. Callers that treated 0 as "none" will need checking. The header comment should record the file size field and the all-ones rule.

Tests should pin down several cases:
- A file of 1,664 header bytes plus pixels, with offset 1,664, parses and decodes.
- The same file with an offset of 1,600 is rejected, and so is one whose offset lies past its end.
- A file under 1,664 bytes is rejected.
- An 8-bit RGB picture of odd width with tight rows opens when its declared size matches or is undefined, and is rejected when it declares more bytes than it has.
- Padded files are still read padded.
- An all-ones timecode and a 256 industry header both report no timecode, while a real timecode passes through unchanged.